Streaming profile estimation through the engine, via nr_engine_profile_accumulate, should count tile levels on the engine's context pool rather than the estimate's own single-threaded path. The resulting stored profile must stay identical to the standalone single-threaded streaming estimate.

Today nr_engine_profile_accumulate, once its estimate exists, just forwards to nr_estimate_state_accumulate with the engine's user pointer. That is the estimate's own single-threaded streaming form. So the engine's pool sits idle while each tile's levels are counted. I want to keep the estimate state but do the histogram counting myself. I repeat the preparation that the state function probably does: convert the image with nr_image_to_internal, reject a zero format with NR_ERR_FORMAT, and resolve the planes. Then I move the rect by the origin and pass it to nr_hist_accumulate_image_pooled with engine->pool and the estimate's hist. I should check that the state function does nothing beyond this that I would skip.

The pooled counting has to match the serial result exactly. The test should build the same profile with nr_estimate_state_create, accumulate and finish, write both profiles as blobs, and compare them byte for byte. The allocation-failure test should also show that failures really happen across the run. Pooled work probably adds allocations that must fail cleanly.